A batch send today stops at the first line the service refuses, even when the refusal concerns only that one message, such as its number or its text. A kept outbox run needs the rest of the batch to go on past such a refusal and to learn which line was refused and why. It also needs to learn why a batch stopped short.

A batch must also stop cleanly before sending further lines once its sender no longer holds the messages, because another copy may have taken them over.

In BatchSend, JobAnswer treats any non-OK answer the same way: it sets the state to Over and ends the batch, so one bad number costs every line after it. The refusal is not kept in any form a caller can read. Only the acknowledged count, the next line's index and complete() are exposed, so a kept run cannot tell a refused login, a refused line and a lost connection apart. I'll add two options to BatchOptions. The first, goOnPastRefusal, is off by default so existing callers keep today's behaviour. When it is on, a refusal that RefusalOf places on the message alone counts that line as acknowledged, records its index, emits lineRefused with the service's words, and sends the next line. Refusals that reach further still end the batch.

The second, beforeLine, is a callback asked before every line after the first. When it returns false, the batch closes and fails without sending anything more. A public BatchStop, read through stop(), carries the cause (LoginRefused, Refused, NotOurs) together with words. After lineRefused is emitted I must check `self` and isOver(), because a slot may end the batch or destroy it. Tests should cover these cases:
- a message-only refusal mid-batch, with goOnPastRefusal both on and off;
- a false beforeLine sending nothing further and setting stop to NotOurs;
- a login refusal filling in stop().